The terminal-control functions still take the old terminal list interface, ITerminalList, from "terminal/TerminalRows.h". They should take the terminal table, CTerminalTable, which the monitor, the install, uninstall and update jobs, the health reading, duplication and cell details are moving to. Otherwise the code keeps two names for the same rows and callers must convert between them.

This header declares RowTerminalWindow, ShowTerminals and CloseCheckedTerminals against ITerminalList. RowTerminalWindow takes a const reference, and the other two take mutable references because they untick rows. The functions use the list only for Folder, ReportedWindow, RowCount and IsChecked, plus unticking, so CTerminalTable has to offer those. Dependent headers such as the monitor, the install and uninstall rows, the health reading and duplication are switching to CTerminalTable from "terminal/TerminalTable.h". Keeping the old type here would leave this header as the odd one out. I will swap the include and the three signatures and keep the const on RowTerminalWindow. Behaviour, the close timing and its comments stay the same.

The source file has to change its definitions to match. Tests that built a fake ITerminalList to drive these functions probably need to build a CTerminalTable instead, which needs checking. A test should confirm that only ticked rows are acted on and then unticked, and that the reported window is used only while it still belongs to the row's program.